Our GUI tests change program-wide state directly: the brand flag, the framework kind, the application's language and install folders, and the open document's fields. Each fixture tries to put this back by hand in SetUp and TearDown, and each does it differently. A test that switches to the Chinese language or to brand 0 can leave that setting for whatever test runs next, so results depend on test order. I want every change a test makes to this shared state undone automatically when the test ends, so fixtures stop hand-restoring globals and tests pass in any order.

Right now the main dialog fixture's SetUp writes g_BrandFlag, g_FrameworkKind, g_App.currentLangSection and defaultLangSection, rebuilds the install paths, calls InitDisplayScale, resets g_DocManage and clears several of its fields one by one. Of the globals, its TearDown only sets g_DocManage.Modified back to 0. Several tests then write g_BrandFlag = 0 and set currentLangSection to "936" partway through, and nothing in this fixture's TearDown undoes either. The next test here is fine because SetUp overwrites them, but a test in another fixture that does not repeat that reset gets whatever was left behind. The pages, key page and decode page fixtures each have their own partial version of the same cleanup: some set the brand flag back to 0 in TearDown, others reset Modified, and the key button fixture puts the language back to "1252".

The cause is that the globals are written without any record of what they held before. Nobody can list, in one place, what a given test touched, so each fixture guesses. I would rather have the tests make every write through one test-support object that saves the earlier value before handing out the reference and puts it back when it is destroyed. The page fixture base can own one, so every page test has it without declaring it. A fixture built on the host frame base, such as the key button fixture, declares its own, and a plain TEST like the staged-save one makes a local instance. Accessors that return a reference (BrandFlag(), FrameworkKind(), App(), Doc()) keep assignments reading naturally, much like the old code.

One option is to keep hand-written restores but gather them into a single TearDown in the shared base. That still depends on someone remembering to add each new field, which is exactly how the brand flag and the language slipped through. Saving on access restores whatever a test actually touched. Reads do not need to go through the guard, so I will leave reads such as EXPECT_EQ(g_FrameworkKind, 1) or g_App.GetProtocolFolder(1) as they are and only send writes through it.

With restoration automatic, the TearDown lines that zero Modified or reset the brand flag go away, and the key button fixture's TearDown only chains to its base. The main dialog SetUp can start from ResetToInstalledProgram, which the key page and decode fixtures already call. I believe it covers the install paths, display scale, language, framework kind and document reset that SetUp now does by hand, but I need to check that before deleting those lines. The remaining SetUp writes only cover what differs for this fixture: brand 1, empty folder and file path, Modified 0, remote type 0, protocol type 1. In the pages fixture, UseInstall has to stop being static because it now writes through the fixture's member.

There are some edge cases. Tests write inside the modal loop body passed to RunMainWindow, and a lambda that captures by reference can reach the member there. Document fields outlive Doc().Reset, as the decode fixture's comment says, so restoring must cover the fields themselves and not just call Reset. The staged-save test already clears its fields by hand at the end, and that does no harm now that the guard restores them too. Restoring must happen after the windows are destroyed, so the member is torn down after the fixture's own TearDown.

As for tests, the useful guarantee is order independence. One test that sets the brand to 0 and the language to "936" should be followed by a check that both are back at their earlier values, and the same should be checked for a document field such as Modified. Running the suite shuffled would also catch any write that still goes around the guard.